The pass-scan interface cannot hold per-clustering state. It is a set of bare function pointers with no context argument, so a faster implementation would have to keep its arrays in globals, and two clusterings could not then run in one process. Its four fine-grained steps also fix where one pass ends and the next begins, which leaves a faster engine no room to fuse related scans and spread them over threads. I want an interface that gives each implementation its own state and coarser steps around the merge. The results must stay bit-identical to the direct scans.

Today `PassScans` holds four plain function pointers (refresh, select, invalidate, updateNeighbours) and an optional `mergedCost`. `runPasses` calls refresh, then select, then invalidate, then `mergeClusters`, then updateNeighbours. None of them receives anything but the `ClusteringState` and the pass's own arguments. The direct versions are file-static, and `kDirectScans` is the only implementation. Any other implementation's working memory, such as bounds, candidate lists, tiles or a thread pool, would have to be global. That rules out two clusterings running side by side. It also means a pass has to be cut at the exact points the driver chooses.

I'm adding a `void* scans` context that is passed to every operation, including `mergedCost`. For the direct scans it is null. I'm also grouping the steps around the merge. One operation refreshes the stale entries and selects the pair. The other runs after the merge: it marks entries stale and then does the neighbour update. A fast engine can then fold the selection into the last batch of rescans, and fold invalidation into the tasks of its neighbour update. I considered leaving the four hooks and only adding a context, but then invalidation stays pinned before the merge. It also stays separate from the neighbour update, and that separation is exactly what keeps the fast side from doing both in one threaded sweep.

Moving invalidation to after the merge needs an argument, and I'll record it in the header comment. `mergeClusters` changes no cached `bestDelta` or `bestPartner`. It only moves the cluster at `last` into position `choice.second`, so the set of rows at positions 0..last is unchanged. Staleness depends only on an entry's own partner position, which it compares with `choice.first`, `choice.second` and `last`. So the same entries become stale either way. The old invalidate derived `last` as `liveCount - 1` and looped while `i < liveCount`. The new one takes `last` explicitly and loops while `i <= last`. `runPasses` computes `last` before the merge and lowers `liveCount` only after `followMerge`, so the bounds match. I need to keep that ordering.

The direct pieces become non-static under clearer names: `refreshStaleEntries`, `selectPair`, `invalidateEntries` and `updateNeighbours`. The fast engine probably has to fall back to them when its own allocations fail partway through a run. That fallback works only because every entry set so far is exact and the direct refresh recomputes whatever is still stale. `kDirectScans` becomes two thin wrappers, `findPairDirect` and `followMergeDirect`, with null context and null `mergedCost`. In `mergeClusters`, the old code picked a function pointer with a ternary and called it. That no longer works, because the two candidates now have different signatures. It becomes an explicit branch that passes `scans.scans` to `mergedCost` or calls `rowCost` directly.

Everything else that touches `PassScans` has to follow. That means the header, with its struct and the comment that now spells out the pass order. It also means any tests or tools that build a `PassScans` field by field or call the old hooks, which I still need to look for. The default member initialisers to nullptr keep aggregate initialisation short. The choice-validation check in `runPasses` still runs right after the pair is found and before the observer, so an implementation's bad choice is still reported instead of being merged.

Tests should pin down that the direct scans still produce the same sequence of `PassReport`s as before: the same pairs, deltas and live counts on a few inputs. That includes ties in cached deltas and merges where `choice.second` equals `last`, where the move is a no-op. A fast implementation should be checked against `kDirectScans` pass by pass, with several thread counts. Two independent engine instances run at the same time should each match the direct result.